While the title screen shows, the image preloader decodes every picture in the game folder and holds all of them as full pixels, large ones included, although nothing will be loaded until the player leaves the title. Large pictures should wait in a compact form while the title shows and be made whole again once the loads are near. What a load returns must stay exactly the same whatever the timing: before, during or after the restore, for pictures that compress well and for ones that do not. The tests must prove this, because a wrong pixel would show up in play.

The preload tests today write 24 small PNGs, each 8+i by 5 pixels, plus a broken file and one outside the folder. The one main test loads every other picture from kCount-1 downward while the preload runs, checks the failures and the outside load, then loads again after ImagePreloadEnd. None of these pictures is large, so a compact holding form for large pictures, and the step that restores them, would never be exercised. I first need test data big enough to cross whatever size threshold the preloader uses. That threshold still needs a look in the implementation, but 300 by 300 is probably well past it.

I add two large pictures of that size after the small ones, at indices kCount and kCount+1. The compact form should depend on what the pixels are like, so the data has to cover both cases. The first picture is long runs of one opaque colour, broken every 37 pixels by three half-transparent white ones. It should be stored as runs. The second is noise from a multiplicative hash, where runs are too short to pay off, so the preloader should keep it as plain pixels. The half-alpha pixels also check that the alpha channel survives the round trip. I store both in pictures_ beside the small ones so the same PixelsOf comparison works for them.

The existing test's loop now starts at kCount+1 instead of kCount-1. With the same step of 2, the noise picture goes through the ordinary preload path while the small odd ones are still covered. This shows that adding large files does not change what a plain preload without the compact phase returns.

The new test matters most for timing. For each of three waits, 0, 1 and 300 ms, it starts a fresh preload and switches to the compact form. It sleeps 300 ms so the workers have probably decoded and compacted the large ones, then asks for them to be made whole and waits. With no wait, the load almost certainly comes before the restore, so ImageLoad has to restore the picture itself or wait for a worker. With 1 ms it probably lands while a worker is in the middle of one picture, and with 300 ms it should find them whole. In every case both large pictures and a small one must match their source pixels exactly. The small picture shows that small ones are untouched by the compact phase. ImagePreloadEnd closes each round, so repeating the cycle also checks that ending and restarting leave no stale state behind. These tests need <chrono> and <thread> for the sleeps.

The timing cannot be forced, so the test only makes each phase likely. It cannot prove the in-between case is hit, but a race or a wrong restore would show up as a pixel mismatch or, under the sanitizers, as an error. The public declarations of the two new calls, their implementation and the title screen calling them around its loop belong to the same piece of work.